While a demonstration performs a drag without QDrag, any drop event with no source object is credited to the demonstration's handle. That includes data of our own mime types that arrives from another process or is made up elsewhere. Such drops should stay foreign. Only the demonstration's own carried data should count as coming from its handle, so that outside data cannot act on the motives as though the demo had dragged it.

Today handleOf checks the event's source. If there is no source, it falls back to TScriptedDrag::current(), which returns the live scripted handle whenever one exists. That fallback never looks at what the event carries. So for as long as a TDemoSession drag lives, a foreign drop whose QMimeData holds our MOTIVE_MIME bytes resolves to the demo's handle, and the target applies it as an internal move. The fix is to tie the scripted drag to the exact QMimeData object it carries. The constructor takes that pointer alongside the handle, the destructor clears both, and current() returns the handle only when the event's data is that very object. A null pointer matches nothing. I compare pointers, not contents, because copied bytes are exactly what a forgery would have. TDemoSession::pickUp already holds carried_, so it passes that pointer.

The test should build the real mime data from a set's TDragged and then forge a second QMimeData with identical MOTIVE_MIME bytes. Dropping the forged data must be refused and must leave the target motive unchanged. Dropping the genuine object must copy the notes across.